When a split batch is cut short, for example by closing the window mid-run, the next run of that order has no idea what the earlier run left undone. Each run of an order should know what an interrupted run left in its folder. That lets the work be redone and reported to the user, and the user can see which orders were done over.

Today FJPlan carries the warning, the order root and the counts of copies and downloads, and the planner builds that plan from the service's order detail. It makes the folder, keeps the reply for the sheet and starts the jobs, but it never looks at what is already in the folder. The home window is gaining a way to stop a batch for good. On "yes" it writes a note in the current order's folder saying what is left. Something on the planning side has to read that note back, so I am adding a redo string to FJPlan. It holds the note's text and is empty when the folder has none.

Reading the note belongs in the planner because the planner is where the order folder gets made. FJHome can then keep it as m_redo and collect the final-box lines from it. The planner also now passes the data's gate to the jobs, so the planner's doc comment needs updating to say both things. The note's format and where exactly it lives still need a look. A test should cover three cases: a folder with a note gives a non-empty redo, a folder without one gives an empty redo, and a fresh order gives an empty redo.